The STORE subpatcher's list stores now have to write into the output section, but the output section cannot take those writes. The EXT chain, the equaliser bands and the limiter stage are only loose members with no common entry point. Each equaliser band keeps every list it gets, even lists meant for another band. The limiter's settings are tied to a fixed default rate. I want STORE's style gains, fixed gains, limiter settings and style lists to reach the output section. Each band should act only on lists keyed to it. The limiter should follow the engine's actual sample rate.

Today RNBOSubpatcher_709 is a plain ChildPatcher. Its nested objects are simple holders. Ext::receiveList keeps whatever list arrives, and it is not an override of anything. EqBand::routeListToP_obj_32 and routeListToP_obj_31 copy the incoming list into routeInput32 or routeInput31 without looking at it. Limiter holds `muted` as a double set to 1.0, `limiterRate` fixed at 44100.0 and an array of 8 raw settings. LimiterStage is a collection of loose doubles: split count, selectors, minuend, subtrahend, difference, constant and mute, plus two kept lists. Nothing ties the stage's fields to the limiter they are supposed to drive.

The need comes from wiring STORE. The top patcher's constructor is gaining a StoreRoutes setup that points STORE at `out` and `out.EXT`, alongside the pre-diffusers, delay units and matrices. STORE should not depend on the concrete output-section class. So I am making RNBOSubpatcher_709 implement a store-facing interface with four entry points: setStyleGainPair, setFixedGains, receiveLimiterSettings and receiveStyleList. Ext becomes a ListReceiver, so its receiveList becomes an override. This matches what the other children are getting: the delay units also become ListReceivers, and the gain matrices expose their cell state. I could have let STORE poke fields directly, as the current public members invite. But that would scatter the store's semantics across every receiver. One interface per target keeps the routing table in one place.

For the limiter, I am replacing the ad-hoc doubles with a shared mode state and a typed settings object. LimiterStage then owns two inlets that know how to apply a settings list. The comment records the order: the mode inlet sees the list first, then the limiter's settings. `muted` becomes a bool that starts true, which keeps the old 1.0 default as "muted". The settings' envelope coefficients depend on the rate. Rather than keeping a stale `limiterRate`, I override setupObjectsForRate to hand sampleRate() to the settings inlet, which re-applies the kept settings. A rate change after settings arrive is exactly the edge case this covers.

EqBand needs real routing. A list whose element 0 equals the band's key passes the rest of the list, from index 1 on, into settings32 or settings31. Any other list, including an empty one, is ignored. The raw input is still recorded in routeInput32 or routeInput31 either way. The rest is cleared before refilling, so a list holding only the key yields an empty rest rather than leftovers. I reserve typicalLength on all four lists in the constructor so routing does not allocate on the audio path.

The four new overrides still need definitions in the implementation file. They must agree with the header comment that STORE re-times OUT first. That probably means syncing the child's time before writing volumeGains, fixedGains or the limiter. I also need to check that initializeMembers resets the new limiter state the way it reset the old fields.

Tests should pin down several things. A keyed list reaches only its band, with the key stripped. A mismatched or empty list leaves that band's settings alone. Limiter settings recompute when the engine is prepared at a rate other than 44100, and the new test rig runs at 48000. STORE messages sent through the core end up in the output section's gains and limiter state.